When the silent replace upgrade is killed after a file that is in use has been renamed aside, the next run resumes the deployment. If that resumed run finds every file free, it reports that no restart is needed. The program that held the old file still has the renamed copy open, so the installation actually needs a restart. The resumed run should report that restart whenever any run of the same deployment touched a file in use.

There is a second problem. Rolling back a file whose replacement failed can still rename an in-use file aside, even when that file already holds the backed-up content. That needlessly makes a restart pending, and it should not happen.

Today ReplaceLockedFile handles a file that some process holds open. It moves the old file out of the way, records the new name in m_renamedAside, and then calls CopyFileW to put the new content under the original name. From that point the holder of the old file will see different content at its next start. Only the running process remembers this, through m_pendingReboot. The journal records folders, touched files and completed categories. When Execute reloads the journal after a crash, nothing tells it that a restart was owed. A resumed run that meets no locked file therefore finishes and reports no restart.

I want the journal to carry this fact, because the journal is the only state that survives the kill. I'll add an "R" line that is written once and turns into a flag on Load. The journal is passed into DeployCategorizedFiles but not down into ReplaceLockedFile. Passing it through every deploy helper would change many signatures, so I'll store a pointer, m_journal. It is set for the duration of DeployCategorizedFiles and cleared by a ScopeExit. Outside that call the pointer is null, which is why the guard against null is needed. I write the mark before CopyFileW, right after the rename-aside has succeeded. If the process dies between the copy and a later record, the restart is still owed, and a redundant mark costs little. I ignore a failed write. Refusing to deploy because the mark could not be written would be worse than an occasionally missing restart prompt. On resume, Execute seeds m_pendingReboot from the flag, and this run can then raise it further.

The rollback problem is separate but related. RollbackFile calls DeployFile to copy the backup over the installed path. If the replacement failed before any bytes changed, the installed file still equals the backup. DeployFile would then still go through the locked path, rename the file aside and set the pending reboot for nothing. A byte comparison short-circuits this case. SameContent opens both files with share flags that allow any sharing, compares their sizes first, and then compares 16 KiB chunks. It returns false on any open, read or size failure, and also on a short read, so any doubt falls back to the real deploy. Matching files still get the backup's attributes reapplied, as before.

Edge cases: a zero-length pair compares equal without reading. A file that shrinks during the loop makes the reads disagree, and the comparison then returns false. Load must reset m_restartNeeded along with the other state. RecordRestartNeeded must be idempotent so the journal does not fill with "R" lines.

Tests should kill a deployment after a locked file is renamed aside, resume with nothing locked, and check that a restart is still reported. The resumed tree should also match the release, which FirstDifference can report. A second test should fail a replacement on an unchanged locked file, roll back, and check that the file was not renamed aside.